The test bench exposes four per-memory readers next to the general address-based read, and the tests carry their own Intel HEX parser and region enum. Narrow it to one read-by-address entry point, check HEX images with an independent reader, and have a shared way to get console output after connection.

Today VirtualBench offers mainFlash, bootMemory, spim and bleMain, and read dispatches to them by address. Each helper opens its own withProbe call, and the boot path even takes a second probe call just to fetch bootAddress. Tests choose among the helpers through a Memory enum with offsets, or walk records from ParseIntelHex, a home-made reader that only understands types 00 and 04. I am keeping read as the single accessor and doing the dispatch inside one withProbe, by absolute address: below kFlashBase is BLE space 0, below kSpimBase is main flash, below 0x10000000 is SPIM, and anything above is boot memory relative to info().bootAddress.

The typical-job test then compares read(kFlash, …) with objcopy output built using --gap-fill 0xFF. This still checks that the gaps read as erased, and it relies on objcopy rather than on our own parser. Region becomes address plus length. AfterConnect returns the text after the first blank line, and prefixes "(not connected) " when there is none, so a failed connection shows up in the comparison. Other callers of the removed helpers still need a check.